One line in the plot-writing code, the declaration of the y0 and y1 panel bounds in writePlotPng, runs past the project's line-length limit. The wanted result is that this file matches the formatting applied across the rest of the codebase, so the formatter check passes and diffs stay clean. Behaviour must not change.

Inside writePlotPng's per-panel loop, y0 and y1 are declared together in one const double statement. y0 is top plus panelHeight times p plus 18. y1 is top plus panelHeight times p+1 minus 8. The line is longer than the column limit the rest of the project is being formatted to. Other files are being reformatted the same way: some overlong lines are wrapped, and some short bodies and case labels are joined onto one line. This is probably one pass of a formatter set to a wider column width.

I'll break the declaration after the comma so that y1 sits on a continuation line, lined up under y0. It stays one declaration rather than two separate const statements. Splitting it that way is also fine, but it goes beyond what the formatter would produce. The arithmetic does not change. No test is needed, because nothing observable changes. The build and the formatter check are enough.